When a Windows program runs in Wine's own desktop, the screenshot tool loses track of it. Wine starts the program apart, and the process the tool launched is Wine's desktop, not the program that draws the frames. Stopping the program at a frame, holding it still while keys are typed and letting it go all act on the wrong process. The tool needs a way to find the id of the process that actually draws the frames, so that those actions reach the program itself.

The swap clock writes a log of frames swapped, and framesSwapped reads its last line. Everything else keys off the started Process. Under Wine's desktop, though, the program is started by Wine's explorer and is no child of ours, so the started pid is the wrong one to stop or resume. The clock is preloaded into the drawing process and holds the log open from the first frame on. That gives a handle I can use: whoever has the log open in /proc/PID/fd is the process that draws. I prefer this to walking the process tree from Wine's desktop, because Wine's own process tree is opaque to me, while the open log names the drawer directly.

So drawingProcessId resolves the log with realpath, since fd links show absolute paths with links resolved, and scans /proc for numeric entries. A helper, holdsOpen, reads each fd link in a pid's directory and compares it to that path. If a process's fd directory cannot be opened, as with another user's process, it counts as not holding the log. When realpath fails, or nothing holds the log yet or any more, the function returns -1. The first match wins. If the started process itself holds the log, its own pid comes back, and that is fine. I need dirent.h, unistd.h and memory, and unique_ptr with closedir and free for cleanup.

Callers should look only after the first frame. In the screenshot tool, findDrawingProcess waits for one frame, then records the pid when it differs from the started one. A test should pin down that a process holding a relative-path log is found by its id, and that -1 comes back once it exits.